Once the edit control draws its own one-pixel border, any later style change that lacks WS_BORDER, such as adding WS_TABSTOP, drops the border and gives the pixel back to the client area. The border should persist through unrelated style changes, since the bit never stays in the style.

Today OnStyleChanging sets m_bOwnBorder from whether the incoming GWL_STYLE carries WS_BORDER. It then always strips the bit and redraws the frame. Since the control strips WS_BORDER every time, the bit is never in the current style. So any ModifyStyle that does not mention it arrives with styleNew lacking the bit, and that wipes m_bOwnBorder. A control created with a border therefore loses its frame already in InitControl, whose own ModifyStyle removes WS_BORDER.

The absence of the bit tells me nothing, so I only react when styleNew actually sets WS_BORDER. In that case I turn m_bOwnBorder on, clear the bit and redraw. Otherwise I leave everything alone, which also skips a pointless redraw. This means a later style change cannot turn the border off. Removing the bit never reaches the style anyway. The existing test that expected the pixel back has to flip: after the WS_TABSTOP change it should expect m_bOwnBorder to stay true, the client area to stay two pixels narrower than before the border, and the frame pixel to be drawn in the border colour. A new test should also cover a control created with WS_BORDER and check it after a resize and after another style change. InitControl probably needs SWP_FRAMECHANGED on its ModifyStyle so the frame is laid out right at creation.